A window's stored height or width in the configuration file can be 0, negative, smaller than the window was designed at, or not a number at all. Such a value should never leave a window opening collapsed or cut down. It should open at its designed size. On closing, a bad stored length should be replaced by the size the window was really shown at. Text that is not a number should count as nothing stored. A length of 0 or less should never be written to the file.

Today Read() takes the window's current size as the default, applies whatever FormHeight and FormWidth it finds, and Write() writes a value back only when it differs from the one read. Nothing there guards the stored number. A 0, a negative, or a length just under the design is probably applied as it stands. A window that is somehow resized to 0x0 would have that 0 written out and reused at the next opening. The header's use comment still places Read() in FormShow, though it belongs in BeforeShow.

I raise any stored length below the design to the design through a small helper, KeptLength(stored, designed). I also guard Write() with Writable(length), so that 0 or less is never stored. I could treat only non-positive values as invalid, but a length one short of the design is just as unusable, so "below the design" is the rule. The window's own size before Read() applies anything is the design.

Because the value read and the value shown now differ for bad input, the existing "write only what changed" rule writes the repaired 300 and 400 back with no extra code. Text that is no number falls back to the default, which equals the shown size, so the file keeps "wide" untouched. The tests should cover -5, 0, -100, 299, the most negative int, and "wide". For each, they should check that the form opens at 400x300 and what the file holds after closing. A separate test resizes to 0x0 and checks that neither key exists afterwards.